When the events file is open in read-only mode, for example because another program is writing it, the calendar window still offers its add, edit and delete commands. It offers them in its toolbar, in its menu, and in the due-events context menu, which also holds Acknowledge. These commands should be unavailable in the calendar window in read-only mode, as they are in the main and due windows. Otherwise the user can start a change that cannot be saved.

The calendar window builds its actions in CreateActions: AddEvent1, EditEvent1 and DeleteEvent1, plus the toolbar buttons AddBtn, EdBtn and DelBtn. In CreatePopupMenus it builds PopupMenu3 for the due list, with Edit3, Delete2 and Acknowledge1. Today these are plain actions with nothing tying them to read-only mode. The main and due windows now pass their event-changing actions to MarkAsChangingEvents from ui/ReadOnlyCommands.h, so the calendar is the odd one out. I'll do the same here rather than put guards in each slot. That keeps the rule for when a command is disabled in one place.

The popup entries are created through the local item helper, and their return values are currently thrown away. I'll pass them straight into MarkAsChangingEvents. This probably relies on item returning the QAction it creates, which I still need to confirm. Acknowledge goes in its own call because it sits after the separator. The other calendar entries only view or move around, so they stay enabled.

The main window also adds RefuseChange checks to slots reachable another way, such as Copy1Click. I should check whether CalListViewDblClick, which double-click also reaches, needs the same check, since disabling an action does not stop a double-click. A test should switch to read-only mode and check that each of these calendar actions is disabled. It should also check they are enabled again after EndReadOnly.